A few lines in the GIF encoding code run past the project's column limit, and their wrapping does not match the formatter's style. The file should be brought into line with the formatter. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

Two statements in this file run past the column limit. One is the append call in AppendToString, which casts gif->UserData to std::string* and appends the bytes. The other is the const_cast of the row pointer inside the interlaced loop of EncodeGreyGif. The first is hand-wrapped with deep alignment under an opening parenthesis and the second sits on one over-long line, and the formatter would produce neither. The fix is to reflow them the way the formatter does. The append chain breaks before the arrow, so the argument list fits on one continuation line. The line assignment breaks after the equals sign. I am not splitting these statements into temporaries or renaming anything, because that would turn a pure formatting pass into a code change.

The same reflow is probably needed in the other sources touched by this formatting sweep. The expressions, casts and argument order stay exactly the same, so EGifPutLine still gets the same pointer and width. No new test is needed. The existing GIF encoding tests should pass unchanged, and a format check over the tree should come back clean.